The preferences-store test file won't build on Windows. It includes POSIX headers unconditionally, and its failed-write tests rely on POSIX error texts, resource limits and file modes. The suite needs to compile and run on the Windows build without losing any coverage on POSIX.

Right now the file includes sys/resource.h and sys/stat.h with no condition. The "Failed writes" group uses them directly. The last of those tests calls ::stat and checks that st_mode & 07777 equals 0600 after replacing a file through a link. The others probably depend on rlimits and on POSIX error wording. None of that exists in the Windows build, so the test executable fails to compile there. Windows file replacement works differently and is better covered by the dedicated tests under tests/platform/windows.

I'll guard the two POSIX includes and the whole failed-writes block, through the end of ReplacingKeepsTheFileModeAndFollowsALink, with #ifndef _WIN32. I'll also add a comment pointing readers to where Windows gets its coverage. Adding a GTEST_SKIP to each test wouldn't be enough, because the bodies would still reference POSIX symbols and fail to compile. The other preferences tests before that section stay unguarded, so they still run on Windows. On POSIX nothing changes.